When someone picks a new file name in the save dialog and another program creates a file with that name before the write, the program silently overwrites that other file. The user never agreed to replace it. The user only agreed to replace a file that already existed when they chose the name.

In that case the write should fail with "写出失败" and an explanation that the file already exists, and the other program's file should be left alone. A name the user did confirm for replacing should still be replaced.

Write failures should also explain themselves for three more cases: the folder was moved meanwhile, a link is of a kind that is not followed, and the target is a folder of the system's own. When a link is refused, the message should name the link, where it points and why it was refused.

Today the scripted `writeWholeFile`, unless the script makes it fail, calls `sys::replaceWholeFile` with `sys::IfExists::replace`. `askSaveFileName` returns only an optional string. So when the window goes on to write, it knows the path but not what the user agreed to. A name that was free when the dialog closed and is taken at the write is treated just like a name the user confirmed. The replace-or-not decision belongs to the dialog, and that answer is lost on the way to the write.

I could check whether the file exists just before writing and refuse then. That only narrows the gap; another program can still create the file between the check and the write. `replaceWholeFile` already takes an `IfExists` argument, so the right place to refuse is the write itself. To do that, the dialog has to return the path together with a flag saying whether the user confirmed replacing an existing file. `writeWholeFile` gains an `ifExists` parameter, and the window picks replace only when the flag is set. The real dialog sets the flag when it has asked and the user pressed Yes. A name that did not exist comes back unconfirmed.

The scripted dialog has to behave the same way. Since the real dialogs ask about a taken name, the scripted one marks the answer as confirmed exactly when `sys::fileExists` is true at answer time. I also need a moment between the dialog and the write where a test can act as the other program, so the script gets a hook that runs after the dialog answers. The scripted write then passes the caller's `ifExists` through instead of hardcoding replace. The existing `WindowFileServices` tests now pass `sys::IfExists::replace` explicitly, which keeps their behaviour as before.

The test should cover both sides in one loop. If the file is planted after the dialog, it must still hold the planted bytes, and the second message must have the title "写出失败" and contain "文件已存在". Nothing should be recorded in `filesWritten`. If the file is planted before the dialog, it is confirmed, and the output must be the expected build. On the real dialog side, a test should select a taken name, press Yes on the question, and check that the dialog asked and returned the path marked confirmed. A fresh name should come back unconfirmed.

While I am on write failures, I am adding three more reasons to the table that checks each one is explained and leaves the target untouched. They are the folder being moved, renamed or deleted meanwhile ("被移动、改名或删除了"), a kind of link not followed ("不跟随的一种链接"), and a folder of the system's own ("系统自己的文件夹"). Each probably needs its text in the message-building code, so that still needs a look.

Link refusals need more than a reason code. The message should state "链接 X 指向 Y" and then why. Possible reasons are that the link belongs to another user, named with the owner, or that another account may change where it points, named with that account. Others are that its owner or permissions are unreadable, that it sits on a network share, or that its owner has no mapping. The last two are an unknown link kind and a link that leads outside all drives. The first five arrive as an unsafe-link error and the last two as an unfollowable-link error. For the scripted services, `WriteResult::failure` and `FileRead::failure` take the refused-link details from the script, so a test can supply them and check that each reason's wording appears alongside the link and its target.